The experiment description field refuses keys far too eagerly. With the usual start text ("Zeile 1" … "Zeile 5" and a final line break), Enter at the end of the fifth line does nothing. Enter anywhere in a five-line text that would push a line down is also ignored. A character typed at column 60 is dropped when it would push text down, and nothing can be typed on the sixth line at all. Users should be able to edit freely. Enter should only be refused with the caret on the sixth line or below. The result file still keeps just the first five lines.

Today DescriptionKey decides on the shape the text would have after the key. It swallows a line break when the text would then hold more than six lines or put text onto the sixth. It also swallows any character typed on the sixth line, and a caret below the sixth is moved onto it and the key swallowed. In practice this locks up a full description. Enter at {1,0} or {4,2} of a five-line text is refused, and so is Enter at {4,7} of the design text. The 60-column overflow at {3,60} of a full fourth line is refused too. The memo's key handler only moved the caret for Swallow, so the move and the action were tied together.

I want a simpler rule that looks only at the caret's row. Enter with the caret on the sixth line or below is swallowed, and every other Enter becomes a LineBreak, even if that pushes the text past six lines. A character at column 60 or later becomes a LineBreak wherever the caret stands, the sixth line included, so a full sixth line breaks to {6,0}. Other characters on the sixth line are simply inserted. For a caret below the sixth line, the row is clamped first, keeping the column as far as that line reaches. The key then takes effect there: Insert at {5,2} leaves the caret at {5,3}, and Enter from {7,1} is swallowed at {5,1}. I accept the longer text rather than count resulting lines, because the result file keeps the first five lines anyway.

The form's handler has to move the caret whenever the returned row differs from the caret's block, not only on Swallow. The memo has to send Enter, Shift+Enter included, as a real "\n", so the line count sees a real line. The unit table must pin the new actions and caret positions. The through-the-field test should check typing on the sixth line, Enter after "Zeile 5", the column-60 wrap, Shift+Enter, and that the block count matches the line breaks.